When printing uses the font-glyph drawing, the PDF it produces is not laid out the way Qt's own layout writes it. Every text drawn along one line of the page is packed into a single text object, while Qt's layout gives each text its own object. PDF text extraction goes by objects as well as by positions, so separate cells on a line can read back differently than before. I want font-glyph printing to produce one text object per drawn text, exactly as Qt's layout does. Only the shaping work should be saved. Extracted text and page content must stay unchanged.

Right now QtCanvas in FontGlyphs mode does not draw a text's glyphs when DrawGlyphs lays them out. It appends them to heldGlyphs_ and heldPositions_. When the next text's baseline differs from the last held position, it calls Flush first, and Flush emits everything held as one QGlyphRun. To keep the drawing order right, Flush is also called from SetFont, SetPen, FillClipRect and the destructor. QtPrinter calls it too, in NewPage and EndDocument, and the test calls it before printer.newPage(). The purpose was one text object per line of the page. The existing test glyphsOfALineShareOneTextObject pins that down: 31 objects for Qt's layout against 11 for glyphs.

That purpose is the problem. Text extractors use object boundaries as well as glyph positions when they decide where one piece of text ends and the next begins. Merging the cells of a line into one object probably changes how the cells separate when the PDF is read back, for example a row number next to an amount. What actually matters is that the page description matches Qt's layout. Saving objects does not.

I could keep the holding machinery and add more flush points, say one per text. At that point it is holding nothing useful. Each DrawGlyphs call would still pay the bookkeeping, and callers would still need to remember Flush. So I am dropping holding altogether. DrawGlyphs builds the positions for its own line, keeps them in a reused positions_ buffer, and draws that text's glyph run at once. Flush disappears from the header and from every setter. The destructor becomes defaulted. QtPrinter's NewPage and EndDocument reduce to their plain painter calls, and the painter only has to be active while the canvas draws. I will also rewrite the FontGlyphs comment in the header. It should describe the page description coming out as Qt's layout writes it, not "one text object a line".

Ordering becomes simpler. Rules, fills, pen and font changes no longer need a pending run pushed out before them, because nothing is pending. A page break cannot leave glyphs stranded on the wrong page. The fallbacks to Qt's layout stay as they are: highlighted brush, underline, strike-out, right-to-left, and texts that are empty or start or end with a blank. Each of those texts was always its own object anyway.

For the test, glyphsOfALineShareOneTextObject now asserts the opposite of what I want, so it goes. Only one drawing routine remains, so I will fold PrintWithCanvas and DrawEveryText into a single PrintEveryText. That removes the std::function parameter and its include. The canvas.Flush() before newPage goes as well. The main test, glyphDrawingShowsWhatQtLayoutShows, already compares every glyph's font, size, id and position within 0.001. It needs one more check: QCOMPARE(glyphObjects, qtObjects). With that, the object count is pinned alongside the places. The workload is every text in every font, on white and highlighted, in all three alignments, in a wide rectangle and a narrow one. That is broad enough that any leftover merging, or any object split Qt does not make, would show up as a count mismatch.

I also need to check that no other caller of the canvas or the printer still calls Flush once it is gone. The build will catch any that remain.